The characters command still speaks only its built-in language. Its refusals, usage errors, option help and the notes it prints under a cast (which form a character was counted by, what was left out) are hard-coded strings built by gluing pieces together. That leaves translators with fragments whose word order they cannot change. Other commands are moving to the message catalogue. This one should follow so that a translated build shows every characters message in the user's language. With no translation present, the output must stay exactly what it is today.

Today this file builds its messages by concatenation. For example, the too-many-characters refusal is "the text has " + hanCount + " Han characters; at most " + kMaxCastCharacters + " can be cast". The tone refusal splices in the tone list, the first ambiguous character and kToneChoices. The option help passed to add_flag and add_option is plain literals, as are "characters needs the TEXT" and the "按 … 计，可选" and "略去" lines in CharactersText. No part of this reaches the catalogue. Even if it did, a translator would get half-sentences and could not move the number or the character to where their grammar wants it.

I want each user-facing message to be one whole catalogue entry, with numbered placeholders. I will wrap it in Tr and pass it to Fill with the values. This is what the neighbouring command files are doing, so the characters command should match them rather than invent its own scheme. Wrapping the existing fragments in Tr one by one is the obvious shortcut, and I reject it. It keeps the word-order problem and gives translators meaningless pieces like " can be cast". Numbered placeholders also let one value appear twice. The bad --count message names the character in both the option echo and the quoted complaint, so it can use {1} twice and pass it once.

kToneChoices is a namespace-scope constant, so it cannot be translated when it is defined. I will mark it with N_ so extraction still finds it, and call Tr on it where it is filled into the two tone messages as {3}. The option help strings get Tr at registration. That only works if the catalogue is loaded before AddCharactersOptions runs, which is probably the case but needs a look. Some strings stay outside the catalogue because they are command syntax, not prose: the " --count CHAR=FORM" suggestions appended in CharactersText and the "\n" terminators. The JSON output stays as it is.

Edge cases. User input such as the typed --count or --split value goes into a placeholder. If someone types "{2}", Fill must not rescan substituted text and expand it. I need to check how Fill substitutes. Fill must also format the ints (hanCount, kMaxCastCharacters, *c.count) the same way std::to_string did, or the untranslated output changes. The long messages are split across adjacent string literals, and these join at compile time into a single msgid, which is fine for xgettext.

Besides this file, the new msgids have to reach the translation template. Any existing translation file needs entries for them, or they simply fall back to the built-in text. The extraction keywords must include Tr and N_. The help, journal and conventions sources are getting the same treatment alongside, so the catalogue grows in one sweep.

A test should pin down that, with no translation active, every message is byte-for-byte what it was. That covers the too-many-characters refusal with its two numbers, the bad-count message with the character twice, the tone refusal with the full tone list, and the --count and --split usage errors echoing the typed text, including text that contains braces. A second test with a small test catalogue should show one of these messages translated, with placeholders in a different order, to prove that reordering actually works.